The failure reasons for SNMP polls blur cases that need different fixes. A v3 request with no authentication that goes unanswered after discovery gets the same reason as an authenticated one. A device polled through a proxy that never answers is reported like a silent device on port 161. Each distinct cause should have its own reason code and explanation. The reason-code test should still hold when a message names the SNMP version in use, for example SNMPv1 or SNMPv2c.

The test builds every observation from nested loops over version, echo, get and report, plus a flags counter below 8. Bit 1 sets proxy use, bit 2 sets a known engine, and bit 4 sets privacy for v3. The observation is gaining an authUsed field, so the test has to vary it. I am widening flags to below 16 and letting bit 8 set authUsed for v3 only. Privacy without authentication cannot occur, and the poller sets privacyUsed only when the auth protocol is not AuthNoAuth. So in the test, privacyUsed should need authUsed, not just version 2. That way no impossible observation is counted toward a reason that real code never produces.

OneCodeForEachReason maps codes to reasons and reasons to codes and checks that each maps one-to-one. The messages now seem to name the version; the end-to-end expectation mentions "SNMPv2c is not". If so, one code such as community_or_access would yield two texts, one for v1 and one for v2c, and the test would fail. I am not adding a version dimension to the codes. Instead I normalise "SNMPv1" and "SNMPv2c" to one placeholder with std::regex_replace, which needs <regex>. Only the version wording is folded. Every other difference in the text must still match exactly one code, and that includes the new proxy-silent and no-auth codes.